Pasting a position with Ctrl+V while the expert engine is still thinking should stop that search at once and load the pasted game, the same way a take back already does. A stop that arrives just before the engine has started reading the game must not be lost, and an old stop must not hold up the next search. Leaving to the opening screen with Escape during a search should also stay quiet: a search that the user stopped on purpose is not an error, yet something may be printed to standard output today.

The test already stops the expert search with a keypress. `apertaNaBusca` pushes an SDL_KEYDOWN built only from `teclaNaBusca`, then waits while the game's generation is unchanged and the game is not over. That covers Escape and take back. A paste needs more: the window probably checks the key symbol and the Ctrl modifier, not only the scancode. So the helper has to carry `sym` and `mod` as well. I'll keep them in two more atomics next to the scancode and fill them into the event.

The paste case sets the clipboard to a FEN after 1.d4 d5 with white to move. It then plays e2–e4 so the engine starts thinking, and sends Ctrl+V while it does. The test waits for the second search and for a piece on d4, read through `travado`, and expects fewer than 2048 nodes. Afterwards I reset symbol and modifier to zero so the Escape step gets a bare key. The Escape step now waits for a third search, because the paste adds one. The e2–e4 move is still legal in the pasted position.

The likely cause is a race. A stop or a new game can come after the caller has chosen to search but before the engine has read the game. If the engine clears its stop flag when it starts, that stop is lost and the search runs to full depth. Clearing the flag on every start is the obvious fix, but it is wrong. The stop should hold when it comes after the caller has prepared the search, and it should not hold when it is left over from an earlier search. That fix belongs to the manager and is tested on its own there.

For Escape I capture stdout around the wait and expect it to be empty. I assert `voltou` only after restoring stdout, so a failure does not leave the capture open. The engine's caller probably reports a search that returned no move as a failure. A search that ends because it was interrupted has to be told apart from a real failure, and that still needs a look in the calling code.